The menu screen tests depend on fixed sleeps and one-shot timers, so they break on a slow or busy machine. The tap check waits a set time before asserting. The exit check waits a set time after the question has been answered. The button check looks for the opened screen once, at a fixed delay. On a loaded machine the screen may not be up yet, or the menu may not be back, when the test looks. The tests should wait for the real state they care about and then check it. They should be neither slower nor flaky, and a second exit question must still be caught.

Right now the menu tests lean on wall-clock time. In CaptionsHiddenSlotsAndStrip, QTest::qWait(50) comes before the assertion that a tap on the logo or an empty spot of the panel does nothing. In WaysOut, a 2 ms QTimer polls for the default button of whatever MessageBox is active and stores it in preselected. Then test::waitFor waits for an end state, which for cases that do not end is only "a box was seen", and a flat 50 ms sleep follows. ButtonsOpenTheirScreens arms a single QTimer::singleShot at 200 ms. If the opened screen is not the active modal at that moment, nothing is recorded and Escape is never sent.

The cause is the same each time: the test guesses how long the GUI needs instead of asking it. On a slow machine, 200 ms can fire before the screen exists. 50 ms can be too short for a minimize, the window system's report of it, or a second question. It can also be longer than needed. The 2 ms peek can miss a box that comes and goes between ticks.

For the taps, clicks are delivered synchronously, so processEvents is enough to flush anything they post. In WaysOut I make the waitFor condition state what "settled" means. For cases that end, that is ended() plus a seen box unless the way is the icon. For cases that do not end, it is a seen box, the menu dialog active and enabled, the window not minimized, and focus back inside the dialog. I check the result of waitFor with EXPECT_TRUE and c.name so a timeout is reported rather than silent. After that, two processEvents passes let any late window-state report raise a second question. The boxes.seen().size() == 1 assertion still catches that second question.

The preset button now comes from the BoxAnswerer, which records the default button in a new preset field of SeenBox at the moment it sees the box. That is more reliable than a separate racing timer, so the peek timer goes away. The answerer reads the default button from both MessageBox and QMessageBox, and the test compares boxes.seen()[0].preset with "No".

In the button test, a repeating timer at 10 ms replaces the single shot. It acts only once the modal is not the menu and is visible, then stops itself so Escape is sent exactly once. Requiring isVisible matters because a modal can be active before it is shown, and panelFrameGeometry would then be wrong. The viewer helpers get a similar readiness gate elsewhere. The test should still pin down the object name of the opened screen, that it lies inside the window, and that the menu is blocked while it is open. I should check that test::waitFor returns a bool and has a sane timeout.